The stored-file tests for setting.dat and hiscore1.dat check only the outcome when the name is a pipe or a link to a device. They cannot tell whether the load or the save opened it along the way. That matters because opening a pipe can release a program waiting to write into it, and opening some devices has side effects.

Saves are also never tried on a system without /proc, such as a chroot or a small container. The lease test fails outright where the system grants no leases.

The suite should pin down all three behaviours.

Today the pipe and device cases compare the result string, "untouched" plus the create error (or the saved bytes for the holey regular file), and a pipe kept open is also read for what it still holds. A load that opens a pipe with O_NONBLOCK returns at once and reads nothing, so it passes this check even though the open happened. The same holds for a link to a device. An open with no visible result is still harmful. If another program sits in its open of the pipe waiting to hand over output, our read-side open completes its open. Its bytes then go to us instead of its real reader. A link to something like /dev/ptmx would make a terminal. The read side now looks with O_PATH before opening anything. I want the tests to hold the load and the save to "never open it", not just "refuse it".

To count opens I use an inotify watch with IN_OPEN on the entry. It sees opens by any process, including the time-limited child the case runs in. A look with O_PATH raises no IN_OPEN event, so the check tells a look from an open. The system reports an open before the open returns, so reading the events after the child ends catches everything. inotify_add_watch follows links, so for the device case the watch lands on the node. I make that node myself with mknod (the null device's numbers) next to the entry, rather than linking to /dev/null, so no other program's opens get counted. If the watch cannot be set, Opens gives -1 and the expectation of 0 fails instead of passing silently. Only cases flagged Unopened are checked. The /dev/zero link and the regular file keep just their outcome check.

For the waiting writer, I fork a child with alarm(60) that opens the pipe O_WRONLY and writes the older bytes. I only start the case once /proc/pid/syscall shows it asleep in openat, polling every 10 ms up to 1000 times, else the setup fails. Afterwards I open the pipe for reading without blocking, clear the flag and read to end of file. The writer's bytes must all reach me and the writer must exit cleanly. If the load or save had opened the pipe, the writer would have been let through into a handle that is then closed. I would see less, or a failed or signalled writer. That case is also marked Unopened.

For saves without /proc, TSaveCase gets a Proc field defaulting to There, and RunSaveCases wraps the save, as root or as nobody, in WithoutProc when it is Missing. That helper still needs a look to make sure it exists in the support code and works as intended. The cases are the awkward in-place ones:
- a folder the user may not write, with a file of theirs;
- a link to a file in another folder;
- a file with a second name, where both names must show "new" with a link count of 2;
- a read-only file of the user in their own folder, which must still be refused.

The point is that whatever the in-place write probably does through /proc must have a path that works without it.

The lease test asserts the holder got a lease, which fails where /proc/sys/fs/leases-enable is not "1". I read that setting and always run the save. If leases are off, no lease may be granted. If none was held, the holder must say it asked ("no lease: " prefix). The report is expected only when a lease was held. The save must succeed either way and leave the new bytes. A scoped trace records the lease setting and the holder's answer, and the test name and header comment are updated to say the lease part applies where the system grants one.